Users of the tax conversion window can't see which prices an apply would write until they run it. They want a way to preview the resulting prices per marked product and region, with noticeable price-with-tax changes flagged, in a tab of its own and without writing anything.

Today the window has the preview grid and the modified-log grid, and commands run through a templated RunCommand that wraps each call in the hourglass and grid update locks and reports any error. I want a third tab with its own grid fed by a memory table, plus a popup action on the main grid to fill it. The new tab's builder and the price-fill logic live in a separate source file, so RunCommand can't stay a template defined only here. The new action handler needs to call it, so I turn it into a plain member taking a std::function<void()>. That keeps one error path for every command instead of duplicating the try/catch.

The new grid is owned like the others, so the destructor deletes GridPrices_ before its data source goes, alongside Grid_ and GridModified_. The action gets connected in ConnectCommands. A test should trigger the action after marking rows, check that the Preços tab is current and the rows are filled, and confirm that nothing was logged or written.